Cancelling a running finger session prints "Finger Cancelled" in the wrong style. The text goes out as the plain closing message. This happens from the list popup, the /finger command, the toolbar key and the menu. It should appear in the CTCP colour, the same way from every place that can cancel.

In the popup handler of this file, when `finger_state` is set and the first item is chosen, the code fetches string 755 into a local buffer and hands it to `finger_close`. That prints it as ordinary closing text. Three other places repeat the same pattern, each with its own copy of the number 755: the command handler, the toolbar key for id 216, and the menu handler. Every cancel path builds the message itself, so none of them can print it in a different colour. I want one finger-side routine that prints the cancel text in `colour_misc_a` and then closes with an empty string. It should return early when no session is running.

Every caller then uses that routine, and the local `STR_FINGER_CANCELLED` constants go away. The routine re-checks `finger_state`, so callers keep their own checks without harm. I considered adding a colour argument to `finger_close`, but that would change every close path, not only cancels. A test should cancel from the popup and from /finger with no target. It should check that the cancel line appears once, in the CTCP colour, and that no extra close text follows it.